The window-behaviour test scenarios use a local helper named MainWindow to get the first window's handle. As the web host's window handling moves into a shared core, that name is probably becoming ambiguous or clashing elsewhere. The scenarios should keep building and keep checking the same paint and size behaviour, with an unambiguous helper name.

The test file defines MainWindow() as HandleOf(Windows().front()). Several scenarios call it to invalidate or hide the window: a plain invalidation, invalidation while minimised, and invalidation while hidden. The host's input code used to have its own MainWindow() returning a WebWindow*, and that is going away as the host works through CoreWindow, Windows() and calls like CoreKeyDown. I suspect the core may now want that name, or a same-named function with a different return type that would collide. I am not certain, and that needs a look. Either way, a short, distinct local name such as Main() avoids any overlap. I prefer renaming the test helper to reaching for the core's own lookup, because the tests need an HWND and already have Windows() and HandleOf.

After the rename, the minimised scenario's first two lambdas fit on one line, so the formatter joins them. Nothing else changes: the expected traces, such as "paint" and "size 0x0 size 300x200 paint", stay exactly as they are. The scenarios should still pin down one paint per invalidation, no paint while minimised or hidden, and the repaint on restoring.